The widget tests have grown untidy. Some cases repeat what a neighbouring test already proves, some check an internal detail next to the visible result that already covers it, and one frame-viewport case sits outside its table with its own setup and a manual reset of the scroll offset. Typing a string into a field is spelled out by hand character by character. I want the widget tests tightened: fewer and better-named tests, table-driven where a table exists, and no duplicated setup or redundant assertions. Coverage of button, label, frame-viewport and numeric-field behaviour must stay the same.

The button test presses at (140, 114) and then makes two checks on the pressed state. It compares the sprite's texture object with the pressed picture from the texture manager, and it reads the drawn pixel and compares it with that picture's colour. The pixel check is the one that matters, because it shows what the user sees. If the wrong texture were bound, the pixel would be wrong too. So I drop the texture-object comparison and keep the pixel.

The label test is short. It adds a label with OBJ_SECOND_BUTTON, clicks with the left button, expects no message, then presses and releases the right button and expects a single message {12, 0, 3}. It is the same kind of check as the button test, which asks which press or release makes a widget post. The button test already ends with an empty screen: no messages, getCount() of 0 and a value of 0. That makes it a clean starting point, so I append the label scenario to the end of it and rename the test to cover both. The one thing to watch is that the label's left click lands at (10, 10), well away from the button's area. The button section also leaves the message queue empty and asserts that, so the label section's first check for no messages still means what it says.

The frame-viewport test runs a table of cases and then handles scrolling separately. After the loop it sets scrollY to -30, builds a frame at (0, 200, 50, 50), checks only viewport[1] against 170, and resets scrollY to 0. I fold this into the table. I give the case struct a scrollY member that defaults to 0 and set screen->system.scrollY from it on every pass, so the existing cases keep their zero offset without any change to their entries. The new row expects {0, 170, 50, 50} with scrollY -30 and flags 0. That is stricter than before, since x, width and height are now checked as well. I expect those values to come out unclipped, because the frame sits well inside the window and below the header. The manual reset at the end goes away. The last case leaves scrollY at -30, which is probably harmless because each test gets a fresh fixture, but I should confirm that the fixture rebuilds the screen system rather than reusing it.

The numeric-field test types each character of c.typed through type() with a key code and a one-character string. The ternary around '-' yields the same value either way, so it does nothing. A fixture helper that types a whole string does the same job more readably. I'll check that the GUI fixture has one that sends the same key events; if it does not, I'll add it there so other tests can use it too.

Around this I am making matching clean-ups in neighbouring suites. There the label helper is taught to add to a given frame, the text-widget fixture shrinks to a plain alias, and small paired tests are merged. Here, though, the only cross-file dependency is the string-typing helper.

The tests should still pin down the following. The pressed picture appears under the pointer. A left click on a second-button label posts nothing, while a right press and release posts exactly {12, 0, 3}. A scrolling frame's viewport moves by the scroll offset, and the fixed-axis cases are unaffected. The numeric field still clamps typed text when editing ends on Return.